Every shader's create() function spells out its own error text for each uniform lookup: "could not load uniform 'X' from ssao occlusion shader", "failed to create ... shader program", and so on. Some files use local helper templates for this and the particle code uses its own lookup. The result is repetitive, it is easy to get the shader name wrong in a message, and the wording drifts between shaders. I want uniform lookup and its error context handled the same way across all shaders, including the SSAO occlusion one, so that a new uniform takes one line.

Right now SsaoOcclusionShader::create builds the program with VEL_TRY_CTX and a hardcoded "failed to create ssao occlusion shader program" message. It then looks up positions, normals, projectMatrix, bias and radius one at a time, each through its own VEL_TRY_CTX call with an almost identical hand-written message. The deferred geometry and lighting shaders each carry a private anonymous-namespace helper doing the same job, and the particle shaders use lookup_uniform from particles/uniform_lookup.hpp. So there are several versions of the same idea.

I'm making a shared UniformLoader in shader/uniform_loader.hpp. It is built from the program and a display name and offers texture(), uniform<T>(), and a generic load<T>() for the light arrays. Next to it goes program_creation_context(name) for the program-build failure. Here I declare NAME = "ssao occlusion" once, use it for both, and reduce each lookup to VEL_TRY(loader.x(...)). I'm keeping this as a small object holding a reference to the program rather than promoting one file's helper templates, because the name is stated once and all shaders converge on it. The particle header and the per-file helpers then go away.

The samples[0] lookup stays a raw_uniform with its own "failed to load samples uniform" failure. It is an array base location and not a typed uniform, and blur's weights[0] is the same. The loader holds a reference, so the program must outlive it. It does, because the program is moved into the result only at the return. A test should check that a missing uniform still produces a message naming both the uniform and the shader, and ideally that the wording matches the previous text.